Saving the General tab can fail with a raw server error. If a key stored in ZELTAR_CONFIG's VALOR column gets more text than the column holds, the user sees only the database's truncation error. The same happens when "Sincronizar cada" is given more minutes than TIEMPO's INTEGER can store. Both cases should be refused before anything is written. The message should name the field by its label and give the column's limit and the length typed, or the integer's maximum. Nothing may be saved partially. Keys kept in VALOR_BLOB must still accept long text.

Today the parameters' save hands each text key to the database as typed. A value longer than VALOR reaches the server, and the user's only feedback is its string-truncation error, which names no field and may come after other rows have gone in. "Sincronizar cada" has a similar hole. Its validation rejects negatives, non-numbers and decimals with "'x' no es un número de minutos válido.", but any non-negative integer passes, even one beyond what the INTEGER column TIEMPO holds. The server's overflow then takes the place of a sensible message.

The fix I want checks each non-blob text key against VALOR's declared length before anything is written. The length comes from the schema rather than a hard-coded number, so the test should first pin it down; in the test database it is 100. The length must count characters, not bytes. A value of 100 'a' plus "ñ" is 101 characters and must be refused, and 99 'a' plus "ñ" fits exactly and must save. A byte count would get the second case wrong. The refusal message is "Error al guardar datos.\rEl campo \"<label>\" admite hasta 100 caracteres; el texto escrito tiene 101.". Here <label> is the field's visible caption where one is known, like "Puerto" for PUERTO, and the key name otherwise. Keys whose entry marks them as blob, or whose encoding is not plain text, are skipped. ASUNTO_DOCTOS with 5000 characters must still round-trip through VALOR_BLOB. I prefer a pre-check to catching and rewording the server's error, because the pre-check can name the field and stops before anything is written.

For the minutes, I extend the existing invalid-number message rather than adding a new one. Values that parse but exceed 2147483647, such as 2147483648 or 9999999999, get "; el máximo es 2147483647." before the final period. That tells the user the input was a real number but too large. One edge is "99999999999999999999". It probably doesn't parse as an integer at all, so it keeps the plain ".". The test should fix that distinction, so the suffix only appears when there really is a value to compare. 2147483647 itself must be accepted, and so must 15.

The test loops over every eligible key in kClavesConfig, not just one. For each, it sets an overlong value, expects Guarda to return false with exactly one box, and checks that ZELTAR_CONFIG is still empty. It then resets that key to the column's exact length before moving on. So each later iteration also proves that an at-limit value never triggers the refusal, and the final successful save checks that SERVIDOR_SMTP's at-limit value is written. It also shows that a refusal leaves no partial rows behind, which matters because the save goes key by key.

Beyond this file, the window's line edits should get matching maximum lengths, the schema column for VALOR or 32767 for blob keys. The store pages need the same length check against their account columns. I also want their refused checks to produce a single box instead of a second generic save failure, and the relevant tests need updating to expect that.